When someone types a half hour ('½') into a subject line of a whole-hour timetable, validating the lines switches the school to half hours. Where the switch has to drop lessons of other lines, such as a connection block with a gap that turns into a different block in half hours, they vanish first and the user is told only afterwards, vaguely, that some sessions were removed. The user should see which lessons will go before anything changes, named with their lines' current data. Cancelling should leave the document untouched in whole hours, even after a view rebuilds. Every other connection shape should keep its lessons.

Today, when line validation sees a '½' in a whole-hour timetable, it switches half hours on and rebuilds the sessions in the new unit. The rebuild in RehacerSesionesEnUnidad either warns on its own, when avisar is set, or leaves that warning to the caller. Neither path names the lessons before they are gone. The user can only accept a loss that has already happened, and learns nothing about which lessons it was.

The fix on the production side is to make the rebuild silent. It hands back what it takes off through salen, and through a new lineas vector it also gives the line of each. That lets the validation ask first: an OK/Cancel box that starts "Con los cambios efectuados en los datos" and lists the doomed lessons of the other lines. The changed line's own lessons stay out of that list, because they go as any data change takes them off and are reported afterwards. The names have to match what the user sees in the edited lines, so ConSusDatos renames each lesson with its line's current subject, group, teacher and room. A reassignment or a chosen teacher or room stays the lesson's own.

On Cancel, the mode, tables, frames and sessions must come back exactly as they were. That has to hold through the later RegenerarSesiones a view makes, because it validates the lines again. That second validation must not quietly switch to half hours and drop the lessons after all.

For the test, I want to run every shape from FormasConexion through the same setup that TheSwitchKeepsEveryShapeOfAConnection uses. To avoid duplicating the antes/despues boilerplate, I'll pull it into an Escuela overload that takes the two callbacks. The helper returns a value, so it can't use ASSERT_EQ on RegenerarSesiones. EXPECT_EQ is the honest substitute. The existing test then calls the overload.

The new test adds one extra shape: a fixed connection whose SESICON is "(1.1)". It is a block with a gap, and in half hours that gap lasts only half an hour, so its lessons must go. I identify that shape by its position as the last entry. Line 3, CIE with SESI "21", gets "1½1½". I also have to set the indeterminate teacher's NGR[1] to 0 so the data validate clean. The two-frames variant has data warnings that the rebuild's data check asks about, which would muddy the box count. So the new test runs only the Plain shapes, and the existing test still covers both variants.

The test must pin down the following. For ordinary shapes there is no question, MediasHoras becomes 1, the other lines' lessons by clock are unchanged, and the timetable is whole (Entero). For the gap shape, the question comes first. On Cancel, MediasHoras stays 0, Todo() is unchanged, and after RegenerarSesiones the other lessons are still there. On Ok, MediasHoras is 1, every lesson either stays or is named in the question (SiguenONombradas), and the timetable is whole. I loop over Cancel then Ok, and break after the first pass for shapes that ask nothing. ValidacionActiva is reset at the end so later tests are unaffected.